Several tests in the Windows save test suite declare a local reference, `SettingsModel& model = edited.model;`, and never use it. Because the variable is never read, builds with unused-variable warnings enabled report noise in these tests. Under warnings-as-errors, the tests may not build at all. The aim is for the test file to compile cleanly with no unused-variable warnings, while every affected test keeps exactly the behaviour and assertions it has today. This matters because warning noise hides real problems and can block stricter build configurations.

Several tests share a setup sequence: `CopyHoldsTheWholeSaveBeforeTheReplacement`, `FileOpenToReadersOnlyIsNotReplaced`, `ReadOnlyFileIsLeftAsItWas`, `AttributesAreKept`, `CopyOfAKilledSaveGoesWithTheNextSave` and `CopyOfASaveAtWorkStays`. Each builds a path, creates a `test::SyncedModel edited`, calls `EditSample(path, edited)`, and then binds `SettingsModel& model = edited.model`. The code that follows in the visible parts of these tests works with the path, file handles, attributes, hooks, `ProfileFile` and `EndedProcess`, never with `model`. I will confirm that no later line in each test body refers to `model`. I suspect the binding was copied over from other tests where the model is edited or saved directly.

The simplest fix is to delete the unused declarations. I could instead silence them with `[[maybe_unused]]` or a `(void)model;` cast, but either would keep dead code that suggests the model matters to the test when it does not. I could also push the binding into `EditSample` or the `SyncedModel` helper, but other tests that really use `model` might depend on how those currently work, so I will leave the helpers alone. Removing the binding cannot change behaviour: it is a reference, so it never copies or owns anything, and `edited` remains in scope for the whole of its enclosing block either way.

One case to check is `AttributesAreKept`, where the declaration sits inside a loop over cases. The same reasoning holds there, but I should confirm the loop body never uses `model`. No other files should need changes. No new test is required, since the existing tests keep their assertions unchanged. The check that matters is that the file compiles without unused-variable warnings and that every test in these suites still passes as before.